Replacing a file with the safe-write helper must keep the original file's permissions exactly, owner bits included. The tests only check part of the permission set. A failed write to a new file must also never leave a partial file behind, even for longer content.

The permission test writes a file with owner and user read/write set, then rewrites it through os::writeFileSafely. It compares QFile::permissions masked with 0x0FFF against the expected flags. As I understand Qt's QFileDevice values, the Owner flags sit above that mask, so the masked value cannot be compared meaningfully with a set that includes ReadOwner and WriteOwner. The check either fails or checks less than it claims. I want the assertion to compare the full permission set, so that a replacement file that gains or loses any bit gets caught. If the implementation does not yet copy permissions exactly onto the temporary file before the rename, it needs to. That still needs a look.

The failure-injection test for a fresh path writes only "neu". With failAfter probably counting bytes or write calls, such short content may finish before the injected failure fires. Then the failure modes are not really exercised. Longer content such as "neue Datei" lets failures land mid-write. The test should still assert that the target does not exist afterwards.